Every timer starts its own OS thread when it is created, even though most timers in a game (one per sound and the like) stay disabled for a long time or never run at all. These threads cost memory and start-up time for nothing. A timer should only start a thread once it is actually first enabled.

Right now the TTimerThread constructor spawns FThread straight away to run Execute with the shared state and the owner, and the thread then waits while it is suspended. The fix is to defer that spawn to Resume. In Resume, after clearing Suspended under the lock, I start the thread if FThread is not joinable. I use FOwner because Resume has no owner argument. I'd rather start it lazily here than keep a thread pool or a shared timer thread, since that would change how Execute and the shared state behave.

There are two edge cases. First, Resume after Terminate must not start a thread, so Resume returns early when Terminated is set. Second, Terminate on a timer that was never started would otherwise wait for a Finished flag that no thread will ever set, so Terminate sets Finished itself when FThread is not joinable. The destructor's join path probably still needs a look to make sure it copes with a thread that never started. Tests should cover: creating and destroying a timer that is never enabled, Terminate followed by Resume, and a first Resume that actually fires the timer.